The facts that set one chip's boot loader apart are scattered today. The 64-byte family sequence keeps its own list of which chips erase first, wait after Enable Program, or write the security group late or early. The code option page sequence keeps its own list of two chips and their merge masks. Boot request bytes and blank fill are worked out from chip ids elsewhere. All of these are keyed by record number. Each chip's record should carry everything that describes it, so that adding or checking a chip means reading one table entry, and a test can compare every record against the simulator's chip description.

Right now sequence H picks a VariantH through variantOf. It compares the chip against kLateSecurityRecord and kEarlySecurityRecord, and every other chip gets the default: erase first, no settle delay, security written after programming. It is called with run.record().id even though its parameter is named recordIndex, which is confusing at best. Sequence E scans kEVariants by record number for records 8 and 15 and hands the record number to MergePageTail. SecurityWordFor, BlankFillValue and BootRequestBytes all take a chip id. The golden test even notes that these are "chip facts the engine keeps outside the record table". Nothing ties those side tables to the ChipRecord they describe, so a renumbered or added record silently gets the wrong behaviour.

I'll put the facts on ChipRecord itself. A Family64Traits holds erasesBeforeProgramming, programSettleMs, a SecurityWrite and openSecurityWord, the level-0 word, which differs between chips. bootRequestLastByte and blankFill cover the other per-chip bytes. An optional TemplatePageRewrite pointer covers the code option page merge, with its erase flags and four OR masks. A pointer with null meaning "no rewrite" suits that one, because only two records use it. Making it an inline struct on every record would be mostly noise. Family64Traits goes inline because the sequence reads it directly.

SecurityWrite needs a value for chips outside the family, so I add None. I rename the old values so they say what they mean: After becomes AfterProgramming, AfterWhenLate becomes AfterProgrammingUnlessSecured, and Never becomes BeforeProgramming, since that chip does write the group, just before programming. A uint8_t underlying type keeps the record small. The default in variantOf only held because sequence H was run for family chips alone. With explicit traits, each family record has to list its own, and the other records carry the None entry. After that, RunSequenceH reads run.record().family64, and writesSecurity and programAndVerify take the traits. SecurityWordFor takes the traits instead of an id. rewriteTemplatePage takes the TemplatePageRewrite, and MergePageTail takes the record. BootRequestBytes also moves to taking the record. Any other callers of these functions still need a look. While in the header, I'll also fix the access specifier indentation.

The golden test should pin several things. bootRequestLastByte must reproduce SimBootRequest, and blankFill must equal erasedValue. A security group must exist exactly for the Family64 command set, and a template rewrite must appear only on Page16 code option chips. Separate tables should spell out the expected traits for every record: 13 and 14 with a 20 ms settle and a 0x0000 open word, and the erasing family chips with 0xFFFF. The template rewrite table should list exactly records 8 and 15 with their masks and erase flags.